Choosing a picture "ze souboru" on a picture field stores the file's full path as the picture name. If the user later moves or deletes that file, the design silently loses its picture. The file needs to be copied into the pictures folder and named by its copy, so the design keeps working after the original is gone. Choosing the same picture again must not pile up duplicates. A different picture that shares a name must not overwrite anything or be confused with another picture. A file that is not a picture should be refused with a reason.

Right now the "ze souboru" button on a picture field writes the chosen path straight into ImageName. The picture test still records that: after the click it expects ImageName to equal the full path. The name therefore depends on a file outside anything we manage. Names are resolved through TNoticePictureFiles, which searches the image source path, the bundled folder and the root folder. A bare file name is the stable form, and an absolute path is the fragile one.

I want one function in picture_import that takes a chosen file plus the three folders and returns a name to store. It should also return whether it copied anything, the file the name now points to, and an error text. Both the picture field and the editing-image field, including a path typed by hand, can then go through it. The existing import code in this file already refuses to overwrite files on disk, so this belongs next to it. The alternative would be to patch each dialog to copy files itself, and that would duplicate the naming rules.

The naming rules are where the care goes. By default the copy keeps the file's own name in the pictures folder. If a file with that name and identical bytes already exists, I reuse it and copy nothing. If the name is taken by different content, I pick the first free numbered variant. "Free" has to mean free across everything the resolver can find, including subfolders such as "Import" and the bundled folder. It also has to ignore case, because "RUZE.png" and "ruze.png" would find each other. So with "foto_2.png" sitting in Import, the next free name is "foto_3.png". A different "RUZE.png" next to a bundled "ruze.png" becomes "RUZE_2.png".

A file that already lies inside the picture folders should be used where it is, not copied. The root folder is the exception: documents live there, so a file under it is treated as outside and copied in. There is also a subtle case. A bundled picture whose bare name would resolve to some other file first, for example a "RUZE.png" found under the root, must get a different name. Otherwise the stored name points at the wrong picture. The invariant I actually care about is that every name handed out resolves to bytes equal to the file it claims.

Failures must be clean. A missing file, or a ".png" that is really text, gets an empty name, a non-empty error and no new file in the pictures folder. So I validate by loading the picture before writing anything, and I check the folder's file count afterwards.

The test in this file builds a temporary tree with pictures, bundled and root folders and walks through all of these cases. It copies a photo in, deletes the original, and checks that the name resolves to the copy and loads. It then covers the duplicate, the numbered names and the case clash, the in-place and shadowed bundled pictures, and the refusals. Before the refusals, it refreshes the cache and compares the bytes behind every name. The UI tests need updating to expect "moje.png" and a copy in the images folder instead of the path. The picture-controls and editing-image code then have to call the new function.